The request mode refuses too eagerly and at the wrong times. A request that waits behind the program's own work, such as a played batch, a drawing or a long command, is answered "busy" once ComHoldWait runs out, even though that work ends by itself and the request could simply have played afterwards. Only waiting on the user should be cut short: an open dialog or message box, a recorded or debugged batch, or a command waiting for a held file until someone stops it. The refusal should name that in the user's language. No request should start while the main window is closing or after it has closed.

Today `TimerCom_Timer` asks one question, `busyWith()`. The host answers it with the running command's name, or with "the dialog \"…\"" for an active modal widget. Whenever that is non-empty, `refuseOverdue` counts each request's wait in `waitingSince_` and refuses it past its limit with a fixed English sentence. So a request is refused behind work that would have finished anyway: a long batch play, a drawing, a menu command. That makes the requester resend for no reason. The refusal text also ignores the user's language, while the program's other texts come from the language tables.

The cause is that "busy" mixes two different kinds of waiting. One is the program's own work, which always ends. The other is the user, who may never act. I split the host into two callbacks. `busyWith` keeps returning the English name of the running command and only means "not now". A new `waitingOnUser` names, in the user's language, an open dialog or message box, or a command's wait for a held file that only the user's stop ends. Batch recording and debugging also count as waiting on the user, because they go on only as the user works them. I detect those inside the request mode from `BatchMode` and translate the batch name with `TranslateFunctionName`. In the timer, the user check comes first and alone drives `refuseOverdue`. Behind the program's own work I clear `waitingSince_` and return without serving, so the limit counts only the time spent behind the user. I could have raised the limit for commands instead, but any limit would still refuse work that is simply slow. The refusal string moves to a text id (8856) through `GetTextOr`, with the English sentence as fallback.

Closing has its own gaps. While the main window's close waits on the running command, a dialog or a start-up step, a new request could still start and prolong or disturb the shutdown. I add a `closing` callback, wired to `FormMain::ClosePending`, and the timer serves nothing while it is true. `Stop()` stopped the timer and cleared `on_` and `waitingSince_` but left no mark that it had stopped, so a later `CommunicationsInit` could turn polling back on, and a check already under way went on serving. A `stopped_` flag makes both `CommunicationsInit` and the timer return at once. The serving loop probably needs to check it too, so that a check under way serves no more after the current request. I still need to look at `CommunicationsCheck` for that.

Edge cases. The wait timer now restarts whenever the program moves from waiting on the user back to its own work. A dialog opened by a command counts as waiting on the user, because `waitingOnUser` is asked first. The `task` passed into a refusal is already translated, while `busyWith` stays English for logs and recognition. A request refused behind the user is removed, and its requester may send it again.

On the host side, the old lambda in `ProgramLinks::Connect` gives way to `BusyWithCommand` and `WaitingOnUser` from a shell unit. Those must learn to report message boxes and held-file waits ended by Cancel. The header comments also need rewriting so they describe the two kinds of waiting and the limit counting only behind the user.

Tests should pin down these behaviours:
- A request queued during a command longer than ComHoldWait plays once the command ends.
- A request waiting behind an open dialog is refused after its limit, with the translated reason, and the file is removed.
- During recording or debugging, a refusal names the batch in the user's language.
- No request starts while the close is pending.
- After `Stop()`, `CommunicationsInit` does not restart polling.